The sources no longer follow one consistent layout. Some statements run far past the width the rest of the code keeps to, such as the command-line option definitions, the statistics refresh call and the final summary output of the company database generator. Elsewhere in the project, short loops and case labels are split in some places and kept on one line in others, and trailing comments are spaced differently. I want the whole tree formatted to one consistent style, with no change in behaviour, so that reviews show only real edits and not layout noise.

Right now this generator's `main` sets up its `QCommandLineParser` with several `addOption` calls, and a few of them put the option name, help text, value name and default all on one very long line. The same goes for the `ANALYZE TABLE` statement, which is built by joining `generatedTables()` with backtick separators, and for the summary written to `QTextStream out`. That summary chains the database name, scale, seed, row count, statement count, megabytes of SQL and elapsed seconds, and the chain is broken at points that leave lines well over the width used elsewhere. Nothing here is a bug. The code is just inconsistent with itself and with the rest of the tree.

The real need is project-wide. The benchmark driver, the server-option helper and the expression parser have the same kinds of drift. If I wrap only the worst lines in this file by hand, the style will keep slipping. So I'd rather run the project's formatter over everything with one agreed configuration and accept whatever it produces, including the places where it joins lines instead of splitting them. Examples are single-statement `while` loops, short `case` labels and the `&&`/`||` returns in `evaluateBinary`. Trailing comments also settle on a single space before `//`.

The main risk is changing meaning while moving whitespace. String literals must not be split, so every help text and message stays byte-for-byte the same. In this file the formatter only breaks between arguments of the braced initializers, between `+` operands and between `<<` operators, and continuation lines stay aligned with the opening brace, the opening parenthesis or the stream. The summary then prints exactly the same text in the same order. Likewise the `ANALYZE TABLE` string is still concatenated from the same three pieces. The `if` controlling `err()` keeps a single-statement body without braces, and I need to make sure the wrapped condition doesn't make that body look attached to something else.

Beyond this file, every source the formatter touches gets the same treatment in the same change, so nothing is left half-formatted. I also need to check whether any build or check step already runs the formatter. If so, its configuration has to match what I apply here, or it will fight the result.

For verification, the project should build cleanly and behave identically. The `--help` output of the generator and of the benchmark should be unchanged, since only layout moved. A generated company database's summary line should read the same as before for the same seed and scale. Re-running the formatter on the tree in check mode should report no further changes. That last point pins down that the code now matches the configuration, not just roughly resembles it.